The map window's tests cover placing, dragging, right-click menus and Ctrl+wheel zoom. They do not cover panning with the middle mouse button, scrolling with the plain or Shift wheel, the "show links" toggle and saving or loading links files, or the device detail panel's button that adds the shown station to the map. Each of these could break without any test failing. All the setup and mouse helpers also sit privately inside one test class, so new map tests in other files cannot reuse them. I want these behaviours covered, and the shared setup made reusable.

Right now the test class holds everything itself. It has a private block with the temp directory, the manual clock and the main window. It has helpers that open the map from the menu, map scene points to viewport points, place units, and send right clicks, drags and uplinks. It also writes a map file and a background picture. Its init and cleanup set the clock and, on exit, dismiss the unsaved-map dialog with "Не сохранять" and then "Да". None of this depends on this class in particular. I want to add tests, and probably more files, that need the same setup, so I'm moving these members into a shared fixture with protected access. The class will derive from QObject and that fixture, and init and cleanup will just call SetUp and TearDown. This keeps Qt's slot-based test discovery unchanged. It is better than copying the helpers or turning the fixture into a QObject base, because a second QObject in the hierarchy would clash with Q_OBJECT.

The first new test is for navigation. The picture has to be much larger than the view, so I'll write the map with a 3000 by 2000 background and check that both scroll bars start at 0. A middle-button press at (200,200) with moves ending at (150,120) should scroll by exactly (50,80). The contents follow the cursor, with no scaling. Dragging the other way, past the corner, has to clamp at 0 instead of going negative. For the wheel I'll send QWheelEvent directly to the viewport. A delta of -240 should scroll down by 120, which is half the delta. Shift with -120 should scroll right by 60. A plain +120 should scroll back up to 60. At the end, unit 7's scene position should still be {40,50}, as the map file stores it. This pins down that view scrolling never touches stored positions.

The second test is for links. A uplink from unit 81 gives it a reception from kGateway. After placing the unit and the station apart from each other, the open-links item should start disabled and there should be no links. Picking "show links" from the area popup with a real right click should check the item, create one link, and enable both open and save. Saving through a QFileDialog, which I answer with WhenModal, should write section "0" with From set to the unit's EUI and To set to the gateway. Toggling the item off should drop the link and disable save. Then I'll switch it back on, clear all links by hand, and open the file, which should bring exactly one link back. This shows that loading really restores links and does not just leave the old ones in place.

The third test is for the detail panel's add-station button. I'll show unit 91 from the map and refresh the details. The button should be enabled, and clicking it should put kGateway on the map at {8,8} in the available state and mark the map modified. After that the button should be disabled, because there is nothing left to add.

This test file also needs QScrollBar and the detail panel header. Outside it, the main window now passes its calendars to the map window as scheduleEditors, and it no longer enables stationWindowItem itself. That item's enabled state probably belongs to the map window now. That still needs a look, so that the station popup test, if there is one, still finds the item usable.

Cleanup has to stay as it was. Each of these tests opens the map and TearDown marks it modified, so TearDown still has to answer the unsaved-map prompt and the confirmation. Otherwise a modal dialog would block the next test.